Two folders the installer creates get whatever access their parent happens to give. In temporary-run mode the setup only picks a temporary name and runs its command, often elevated, from a folder it has not made itself. It should make that folder itself, before writing anything, with access of its own. If it cannot, setup should stop with an error. It should also remove the folder however the run ends. A new install folder created outside the usual system and profile locations, such as one directly under a drive root, should get program-folder access rather than the parent's, and be recorded for removal.

Today `DefaultDestination` handles temporary-run mode by taking `UniqueTempName()` and storing it in `TempRunFolder`. It then falls through to `CutToDestination` and the environment expansion like any ordinary destination. Nothing creates the folder at that point. Whoever makes it later gets the access it inherits from the temp directory, and the command then runs from there. For ordinary installs, extraction simply creates the missing folders, so a path like a new folder under a drive root takes the root's inherited access.

For the temporary run I want the folder to exist before the setup writes anything. So I call `MakePrivateFolder("SFX", result.TempRun)`, keep its outcome in `TempRunResult`, and return straight away rather than falling through. The expansion and cutting applied to normal destinations make no sense for a folder I just made. A created path of `kMaxDestination` or longer cannot be used as a destination. In that case I remove the folder again, clear the path and report `PrivateFolderNotMade`, so the caller sees it as a failure. Outside temp-run mode, `TempRun.Hold` is null and the result defaults to `PrivateFolderMade`, so the new check in `RunSetup` passes.

For ordinary destinations, `PrepareDestinationFolder` works out the outermost missing folder of the full path. If nothing is missing, it does nothing. It collects the folders whose inherited access already suits an install: Program Files in its variants, common program files, the Windows folder and the user profile, taken from environment variables plus `GetWindowsDirectoryA`. Only if `NeedsOwnAccessList` says the new top folder lies outside all of them do I create it with `kProgramsAccessList`, and then note it in the uninstall record as "<new>". If creation fails I just return, and extraction probably creates it the usual way. The record is optional, so a null pointer is tolerated.

Elsewhere, `RunSetup` must refuse to go on when the private folder was not made and must remove it after `Install`. `RunFromTempFolder` takes the folder object, and `FinishInstallation` receives `TempRun`. The include of run_programs.h gives way to file_io.h here. Tests should pin down the length cutoff, the early return, an existing destination being left alone, and the split between paths under Program Files and ones under a drive root.